When a task dialog moves on to its next page, whether through a key, a click on a push button, a command link or a radio button, the new page's default button does not reliably get the keyboard focus. It lacks the focus mark, and Space does not press it. The next page should open focused on its default button, just as a freshly shown dialog does.

Today FocusDefaultButton finds the default button. For a command link it only marks the link selected and returns. For a push button it sets Default and calls SetActiveControl. SetActiveControl only records the control for when the form is next activated. On a page built while the dialog is already showing and the program is active, the new page's window kind may map the window again. That takes the activation away, and no new activation follows, so the focus stays on the form. A command link never gets an active-control call at all.

I keep the selected/default marking and then give the focus directly with SetFocus. I do that only if the dialog is Showing, Application->Active(), the button CanFocus and is not already Focused. The first-show path and inactive applications stay as they are. The marking calls run handlers, so I guard both the dialog and the button with TLiveGuard first. The test drives every navigation path and checks that the Close button is focused, looks like the self-opened page, and is pressed exactly once by Space.